When a platform picture arrives from a download in the storage result list, the download thread only copies its bytes. The decode then happens on the main thread, and a 1080p JPEG takes about a frame's time to decode, a PNG several frames. This makes the list stutter while thumbnails arrive. The decode should run on the download's thread, and the main thread should only show the finished picture. A decode that finishes after its list has closed must not touch the list or its entries. Tests should be able to check where each decode ran.

Today ImageDownload copies the data into a shared QByteArray and posts it to the main queue. There, QImage::loadFromData runs before the entry gets its thumbnail. That decode is the heavy part, so it lands on the main thread. I want to decode right in ImageDownload on the download thread and post a finished ui::Image instead. I'll put the decode in a storage helper, pictureFromBytes, beside the picture reader. ImageDownload hands it the bytes through QByteArray::fromRawData so they are not copied, and it returns a null image for empty or undecodable bytes. The posted lambda then checks only whether the picture is null. I skip the decode when the entry has already expired, because nobody would see the result.

To test this, the helper needs a test hook, a PictureDecoder guarded by the same mutex as the reader. The test decoder in this fixture counts decodes on the main thread and elsewhere, and counts finished decodes. It can also hold decodes off the main thread until they are released. Decodes on the main thread are never held, because that thread is the test's own and holding it would deadlock. The destructor releases any hold before it clears the hook, so no download thread is left waiting.

One test should pin down that a 1920×1080 JPEG ends up on its entry with no decode on the main thread and exactly one decode elsewhere. A second test holds the decode, closes the list, and checks that the list expires while the decode is still held and the entry expires once the decode is released. It also checks that the decode still runs off the main thread.